Notification pop-ups are only tracked and closed at the moment. Nothing places them, so they land wherever they open and pile on top of one another. I want them stacked upwards from the bottom-right corner of the available area of the main window's screen, with a small gap between them. When one disappears, the pop-ups above it should slide down smoothly to close the gap. The stack should follow screen resizes and screen-count changes. The app also needs a short text pop-up that closes itself after 7.5 s, so that a diverted call can be announced to the user.

Right now the manager has a public trackNotification that appends a pop-up and connects its destroyed() signal to closed(). closed() drops the entry by casting the dying QObject to QWidget and calling removeAll. removeNotifications closes everything. There is no layout, no animation and no way to show a message. The pop-ups delete themselves and the manager does not own them, so everything I add has to live with that. By the time destroyed() fires, the widget part of the object is already gone. I can't ask it for its geometry or cast it meaningfully. I'll compare addresses against m_Notifications and keep a QHash of each pop-up's height from its last layout, because the slide distance is that height.

For the slide I'll use one QTimeLine owned by the manager, 350 ms with an ease-in curve, instead of a separate animation per widget. On a close, closed() records the index of the gap, removes the entry, sets the frame range from 0 to the cached height and starts the time line only if it isn't already running. On each frame, moveNotifications probably shifts the pop-ups above the gap by the step since m_LastFrame. When the time line finishes it calls repositionNotifications, which lays every pop-up out exactly. That covers a second close during a running slide: the slide just carries on, and the final layout fixes any drift. If the object isn't in the list, closed() sets the index to -1 and returns, and moveNotifications then does nothing. The manager's destructor disconnects the pop-ups so that they don't call back into a dead object. The desktop's resized and screenCountChanged signals trigger a relayout.

trackNotification becomes private. The new text entry point builds a Notification with the 7.5 s timeout and tracks it, and the application wires the session's callDiverted to it. Any other caller of trackNotification still needs a look. The area comes from a replaceable source so that tests can fix it. A test should pin down the stacking, where x is the area's right edge minus 5 minus the width and each pop-up sits its height plus 2 above the previous one. It should also cover the exact layout after a close in the middle, and an unknown object being ignored.